The mDNS scanner is a process-wide object that tests reconfigure in place. One test's timings and client options carry over into later tests, and the scan manager stays tied to the old scanner. Each test case should be able to start from a fresh scanner with its own settings, and nothing should leak between cases.

Right now the Avahi namespace test calls setTimings on MulticastDnsScan::instance(), a scanner that lives as long as the process. So the shortened restart and window timings stay in force for whatever test runs next. TearDown only kills the child processes and leaves the scanner and ScanManager as they are. Since the scanner now takes its options at construction and can be replaced, I will have this test ask for a fresh scanner through resetInstance with restartMs 300 and windowMs 1'500 before it first calls instance(). A manager listens to exactly one scanner, so ScanManager::resetInstance has to follow.

TearDown resets both again, before the children are killed, so no scan is still running against the namespace while it goes away. The reset stops the old scanner first, and a pass still waiting on its lookup checks whether the scanner is gone before touching it. The test should keep checking that announced devices are found and that the scan keeps cycling under the short timings.